The backup writer reaches into the table engine's private I/O layer for basic file work: creating folders, finding a name whatever its case, removing a folder tree, and the file system interface itself. Backups have nothing to do with the table engine, yet they cannot be built or reasoned about without it, and the restore tool and staged output have the same tangle. The file system helpers should live in a general layer of their own that the engine, backups and tools all use as equals. Backup behaviour must stay exactly as it is.

Today writeBackup and removeBackup take an engine::io::FileSystem and call engine::io::createFolders, findIgnoringCase and removeTree. The copies they collect are held as engine::io::File pointers and flushed together through syncTogether. None of this is engine-specific: writeBackup makes a hidden ".partial-" folder, copies each diary file into it that exists under some casing, syncs them, then either exchanges the result with an existing target or renames it into place. removeBackup renames a folder to ".removing-" before deleting the tree. The only tie to the engine's I/O layer is where the helpers happen to live.

I am moving the file system interface and the NameCase helpers into a top-level platform namespace, with headers under "platform/". I am not re-exporting them from engine::io through aliases. A clean move means every caller names the layer it really depends on, and nothing can quietly keep using the engine path. The cost is that every user has to change in the same step. That covers this writer, the restore tool's setCurrentFilesAside and runRestore, StagedOutput, and the engine's own Table, which now refers to platform::FileSystem instead of io::FileSystem. Table's catch around opening the structural index probably needs a look too, since failures from the moved layer may now carry their own error type. Anything else including "store/engine/io/" still needs checking. FileCopy's copyFile has to accept and return the platform types, or this file will not compile.

The behaviour of the backup code must not move at all. The order of exchange or rename, the syncFolder on root, and the best-effort removeTree in the catch block all stay as they are. Tests should keep pinning that a backup over an existing target replaces it and leaves no partial folder, and that a missing diary file is skipped. They should also check that a file stored under a different case is still found and copied under the canonical name.